Some programs write several events or todos with different UIDs into one file of a vdir collection, but a vdir file is meant to hold a single item. Right now the item can end up mixing components from different UIDs. The main component can be taken from a later UID when the first UID has only overrides. An occurrence override can match a component from some other UID. The summary also lists other UIDs' overrides as this item's exceptions. Treat such a file as one item made up of the first UID's components only, so recurrences and exceptions belong to one consistent event.

MainComponent walks the components of the collection's kind and returns the first one without a RECURRENCE-ID. If there is none, it falls back to the very first component. OverrideComponent returns any component whose RECURRENCE-ID time equals the requested rid. The override loop in Summarize skips only the main component (unless orphans) and non-overrides. None of these looks at the UID, so a file holding UID A's override followed by UID B's series yields B's series as main and A's override as its exception. Overrides from unrelated items can also collide on rid.

The rule I want is that the item is the first UID in the file. I'll add a small helper, SameUid, that compares icalcomponent_get_uid of two components and treats a missing UID as the empty string. That way two UID-less components count as the same, and qstrcmp never gets a null. MainComponent then looks for the first non-override whose UID matches the first component. If there is none, it returns that first component, an orphan occurrence. This keeps the existing fallback while stopping it from jumping to another UID. OverrideComponent calls MainComponent and accepts only overrides sharing its UID. Summarize adds a !SameUid(c, main) condition to its skip test.

I could instead pick the main component by scanning for any series and then filtering by its UID. That would still let a later UID win when the first is orphan-only, which is the wrong item for this file. Anchoring on the first component's UID is simpler and deterministic.

Edge cases: an empty calendar makes first null, so the loop doesn't run and null is returned as before. When main is an orphan override, its UID still filters siblings correctly. Other code that iterates components, such as writes, deletes and occurrence expansion, probably needs a look for the same UID filter. Tests should cover a file with A's override before B's series (main is A's override; B is ignored), matching rids across two UIDs (only the first UID's override is found), summaries that list only same-UID exceptions, and components without a UID.